When a command batch holds a stray closing bracket before its real end, the batch reader stops there and silently drops every entry after it. Callers who sent those commands with callback ids never get an answer and wait forever. What should happen instead: nothing after the early close runs, but each entry there that names a callback id gets an error answer saying it came after the end of the batch. Reading should also never stall on an odd character.

Today `readCommandBatch` steps past the opening bracket and loops over entries. It skips commas, and it stops as soon as it meets a ']' or '}'. So a batch like `[["a",…]], ["b",…]` yields only the first entry. The rest is dropped without a trace, and its callbacks are left hanging. Any entry whose `valueEnd` gives back its own start would also yield an empty substring, and `at` would never move. That is probably a spin, so I clamp the end to at least `at + 1`.

I don't want to run what follows the early close, because that would treat a malformed batch as well formed. I also don't want to ignore it. So a first closing bracket only sets `pastTheEnd` and reading goes on, and after that point further ']' and '}' are skipped like commas. Each later piece is still passed through `readEntry`, so I reuse its work, and the result becomes an `HYBUnreadableCommand` with the reason "it follows the end of the batch…". The callback id comes from a leading string when the piece reads as an array. Otherwise it comes from the id `readEntry` already found in the unreadable piece. Only the end of the text stops the loop now. That means a normal trailing ']' just sets the flag and ends cleanly with nothing after it. Tests should cover a stray ']' followed by an entry with an id (it gets an error answer and doesn't run), a piece after the end with no id, a well-formed batch whose entries stay unchanged, and input that used to stall.